The UART chip class carries the whole receive side inline, and it has become hard to work on: the FIFO ring, latched errors, overrun, the character time-out and its check event, automatic RTS hold, and the landed-arrival bookkeeping. Register reads, the time-out check and the receive-ahead accelerator all reach into these fields directly. I want the receive buffering and everything that follows from it gathered in one place that owns its state and its rules. The chip should only ask it questions and apply what it says went stale. Behaviour seen at the registers and pins must not change.

Right now `UartChip` keeps `rx_fifo_`, `held_errors_`, `rx_error_entries_`, `overrun_`, `timeout_pending_`, `last_rx_activity_`, `timeout_event_`, `timeout_check_running_`, `rts_held_` and `last_rbr_` as its own members. Many functions work on them: `take_character`, `after_rbr_read` and its cold partner `after_rbr_read_changing`, `after_lsr_read`, `settle_landed`, `rx_pop`, `rx_fifo_changed`, `arm_timeout`, `expect_landing`, `timeout_deadline` and `clear_rx`. On top of that, the receive FIFO is split across two owners. Its tail lives in the arrival ring that `ReceiveAhead` holds, as landed arrivals behind the ring's head, and the chip reaches through `receive_ahead_.arrivals()` to count and pop them. So one invariant, "FIFO level is `rx_fifo_` plus landed arrivals", is maintained from three places.

I'll move all of that into a `ReceiveFifo` member, `rx_`. The arrival ring will be owned by it, and `ReceiveAhead` will be handed `rx_.arrivals()` at construction instead of owning the ring. That puts both halves of the FIFO under one owner. It also means `rx_` must be declared before `receive_ahead_`, so the ring exists when the accelerator binds to it. `catch_up` then checks `arrivals().due_by(...)` rather than going through `receive_ahead_`. The alternative the code half-suggests is to leave the ring in `ReceiveAhead` and just wrap the chip's fields. That would keep the cross-object reach and the split invariant, so it gains little.

The `Stale` enum has to be shared, because the new class returns what it made stale and the chip still calls `refresh` with it. I'll move it to its own header as `StaleOutputs` and keep `Stale` as an alias inside the chip, so `thr_written`, `after_iir_read`, `drive_outputs` and the rest stay as they are. `ReceiveFifo` becomes a friend, since it probably still needs the chip's `fifo_mode`, `character_timeout`, `refresh` and the path to `plan_arrival_event_after_reads`.

The chip's surface shrinks to queries. `compute_lsr` asks `rx_.line_status(regs_)` and ORs in the `dr_stuck` fault, which stays the chip's business. `compute_iir` uses `rx_.overrun()`, `rx_.shown_errors(regs_)`, `rx_.timeout_pending()`, and `rx_.holds_own()` for the non-FIFO data-ready case that used `!rx_fifo_.empty()`. `drive_outputs` uses `rx_.rts_held()`, and so does `lands_quietly`. `landed_in_place` forwards to `rx_` and refreshes with the result. `withdraw_frames` uses `rx_.rearm_timeout()` when a check is set. `expect_landing`, `timeout_counting` and `landed_in_place_one` leave the chip, so `ReceiveAhead` probably calls the receive FIFO for them now, and its side needs a look.

The delicate spots must keep their exact shape. The inline fast path of the RBR read returns nothing stale only below trigger, with no error entries, no pending time-out, no RTS hold and the check set. When a read leaves the trigger level with arrivals still queued, the arrival event must be planned after the reads. The two automatic RTS release rules must survive: TI-style when empty, EFR-style below trigger. In non-FIFO mode a second character overwrites the held one and sets overrun. In FIFO mode a full FIFO drops the incoming character. Errors show at the head only while error entries remain, together with bit 7. `settle_landed` must still run before a received character joins, so that order is kept.

Tests should pin behaviour, not structure. They should cover LSR and IIR values across FIFO and non-FIFO overrun and error sequences, and the time-out firing and clearing on read. They should check RTS drop and release under both auto-flow styles. They should also run the accelerated path with landed arrivals read interleaved with normal characters, compared against acceleration off, so the shared ring is proven to still form one FIFO.